A batch result file records each export's warnings as flat text. It does not record, format by format, what each export kept differently. Results should carry these per-output notes. Each note needs a kind, a count, sample clips, a message and whether it is counted as a loss. The notes must survive a save-and-reload round trip. Result files from earlier versions, which have no notes, must still read.

Today a parsed result holds frames, length, warnings and removed outputs, and the test checks that writing it with ResultText and reading it back with ParseResult preserves these. Other parts of the work move the layout code from warning strings to structured notes, and the batch report now lists notes beside each output. So the result file has to carry them too. Otherwise a reloaded result would silently lose them.

In this test I extend the "unknown" result with notes for two outputs. The otio entry carries two notes with kind names, counts, clip samples (record timecode and name), text, and a boolean flag. The mlt entry carries an empty list, to pin down that an output with no notes still round-trips. I also assert that the earlier-version file parses with empty notes, which keeps old files compatible. The round trip should compare notes exactly and confirm the rewritten text is identical.